When the user prints "Both" reports of an edition from the print-all menu and cancels while the second one is being drawn, the program says that nothing was printed. That is untrue, because the first report was already printed or saved. The cancel message should name the report that was stopped and should not claim that nothing was printed.

Today startPrintout() just hands the title to the current printer, or falls back to a DirectJob. Nothing remembers that several printouts were asked for at once. When one is cancelled, the code that words the cancel message probably has no way to tell a first printout from a later one, so it always says nothing was printed. I want a scoped marker that lives for the whole loop in FrmPrintAll::cmdOK_Click. I'll add a PrintRun object whose constructor resets a static count and title on the outermost entry. startPrintout() records each title through PrintRun::starting. laterPrintout() returns the current title only when a run is alive and more than one printout has started; otherwise it returns an empty string.

Nested runs count as one run, so I track depth rather than using a plain flag. A printout started outside any run is ignored. This scoped object is simpler than threading a "which report" index through every PrintJob. The cancel-message code still needs a look so it can use laterPrintout() for the wording that names the report. The test should cancel while the second report is being drawn, in both languages. It should check that the first report's PDF is saved and reported, that the third dialog names the second report, and that the window is enabled again.